The record reader tests are hard to maintain. Every refusal check repeats the same try/catch scaffolding. The table of malformed fields picks each field by a bare 0-based column number, and it spells out the full refusal message for each case even though almost all of them share one form. A reordered column or a reworded message means editing many lines by hand, and a wrong column number fails silently in a confusing way. I want the tests to name fields by their column name and to check the common message form once. Header and row-shape faults should stay separate from per-field faults.

Right now each test that expects `read_record` to refuse a text opens its own try block, calls `ADD_FAILURE` if nothing is thrown, and checks the caught `RecordError` inside the catch. That pattern appears in the old-layout test, in the big malformed-field table, in the multi-line label test and in the no-record test. The `Fault` struct holds a 0-based column index and a complete message string. `faulty_record` walks that many commas along the chosen line to find the field it replaces.

This is a problem because the column order is supposed to live in `kColumns` alone. The writer side now maps each column name to a `Row` member and places it by `column(name)`. The reader is gaining small helpers (`whole`, `one_of`, `window`) that all report through `refuse_field(kColumns[position], ...)`. The tests still hard-code 12 for kernel, 5 for window and so on, so they duplicate the order the code tries to keep in one place. The messages also repeat "r.csv:N: expected X to be ..., found ..." some thirty times. So a typo in one case reads as a reader bug rather than a test bug.

First I'll pull the refusal scaffolding into one helper, `refusal(text, source, what)`. It returns the thrown `RecordError`. If the text is accepted, it records a failure naming `what` and the text, and it returns a placeholder error at line 0. The caller's checks on message and line then fail visibly as well, instead of the test reading from an error that does not exist. I prefer returning the error over a predicate or a macro because each caller wants something different from it: the full message, only the line, or source and line together.

Next, `Fault` will name its column as a `string_view`. `faulty_record` will turn that name into a position with `kit::record::position_of`. An `EXPECT_LT` against `kColumns.size()` reports a misspelled column name rather than letting the comma walk land somewhere arbitrary. The `replaced` count stays, for the layout-cut-short and missing-field cases that merge two fields.

I'll split the table in two. Header and shape faults each get a full literal message, because they don't fit one pattern: renamed column, unknown layout, layout cut short, missing field, extra field, open quote. Per-field faults keep only the expected phrase. The test builds the message from the line, the column name, that phrase, and the field, which is quoted or "an empty field" when empty. This also pins that the column named in the message is the very column the fault replaced, which the old literals only implied. Both tables go through one `expect_refused`, which checks message, source "r.csv" and line. Edge cases worth keeping are the ones that probe bounds and exact form: seed 4294967296, window 0 and window 4 against three windows, an out-of-order window, "2.0", "+5", and an index written in words.

Elsewhere, the old-layout test, the quoted-label line-count test and the no-record test each collapse to one call of `refusal`. Their expectations stay as they were: window -1 on line 3 of old.csv, line 5 for the label spanning line ends, and the in.csv messages. The includes gain `string_view` and `utility` for the name type and the pairs. I still need to check that `position_of` is available through the headers this file already includes, and what it returns for an unknown name.